Several home and navigation screens misbehave. The home menu, opened from the right end of the top bar, can spill past the window edge. Screen readers get no usable names or press actions for its entries. Pushed pages such as search, latest, lists, authors, categories, a post type, a category and an author are inconsistent: each should show one shared Back control at the leading edge of its bar, named "Back", and leave by click, accessible press or Escape. The top layout's title should be bold at paragraph size with no padding. At large zoom, the bottom tab bar must grow so its labels are not clipped.

Today this home QML test covers tab switching, the bar positions, the drawer's home entry and opening the reader from an archive card. It says nothing about the home menu, the back behaviour of the finding pages, the top title's style or how the bottom bar copes with zoom. Those are exactly the areas being reworked, so each one needs a test that pins the wanted behaviour. Tab activation is currently driven with Space. I switch it to Return, because the application treats Enter as its window-wide press key. The test should exercise that key rather than rely on Space. I also hide the window at the end of the card test, so the next test starts clean.

For the menu, I open it through homeMenuButton's clicked signal and wait for `opened`. Then I map the menu's background frame into scene coordinates and require its left edge to be at or after 0, and its right and bottom edges to be at or before the window's width and height. The failure message prints the box, so a spill is easy to read. I walk every entry with `itemAt`, where `count` must be at least 2, and require each accessible Name to equal the entry's `text`. I then press homeMenu_settings through its accessibility action interface. That should push PageSettings to router depth 2 and close the menu. The accessible press matters here, not a mouse click, because the complaint is about screen readers.

For the pushed pages, I want one data-driven test with eight routes crossed with click, accessible press and Escape. The home page's own window is not a real page stack, so I build a small ApplicationWindow from inline QML. It holds a PageHost with `immediate: true`, and its initial LoadingScaffold is named firstPage, so I can tell when I am back. The category and author routes need real objects, which I fetch from the test content through Methods::getCategories and getAuthors. For each route I wait for depth 2 and for BackNavigation to report a page other than firstPage. On that page I require exactly one appBarBack and no pageBackButton, which catches pages that still draw their own arrow. The control must sit with its x under 16 in scene coordinates and be named "Back". After the chosen way, the router must return to depth 1 and firstPage. StdoutCapture keeps the page loads' output out of the log.

The title check needs no window at all. MyHomePageState's topBar() returns AppBarData. I compare titleStyle to "p", titleWeight to 700, both paddings to 0.0, and require titleTappable. Testing the data rather than pixels keeps it cheap and exact.

For zoom, I set the bottom position and record the current zoom ratio. At the default zoom, bottomTabBar must be exactly 54. After changing the zoom to 2.0, the bar must grow beyond 54, and the bottom of the blog tab's tabLabel, mapped into the bar, must not pass the bar's height. A fixed 54 would clip the text. Only "at least 54 and as tall as the tabs need" satisfies both checks.

Shared singletons are the edge case to respect. The zoom ratio and the bar position are global, so the zoom test restores the old ratio and the top position before it ends. Otherwise the screenshots test and later tests would inherit a doubled zoom. The host window is a unique_ptr and dies with each data row. The router returns to depth 1 in every row, so rows do not leak into one another. The QML side still needs work to satisfy all this: the shared back control, the removal of per-page arrows, clamping of the menu, accessible names and actions on menu entries, and a bar whose height follows its content.